The CLI sort command walks every contour chain twice after sorting: once to measure the rapid distance, and again to save the file. After a sort the chains lie scattered in memory, so each walk stalls on nearly every record, and large jobs pay that cost twice. The "after" figure should come out of the save's own pass. The printed figures and the exit codes should stay as they are.

Right now Sort computes the distance before, runs SortContours, then calls RapidDistance on the sorted store. That is a full chain walk. Then SaveJob walks the same records again to write them. The save already prefetches records as it goes, so it is the cheaper pass. I'll have SaveJob take an optional visitor that sees each record, layer by layer and in chain order. The arithmetic from RapidDistance moves into an incremental RapidTally, and RapidDistance itself becomes a loop over that tally. That way both routes share one definition of which layers count (status not Off, toolNumber not 0) and which records are points the tool reaches.

If the save fails, the visitor may have seen all, some or none of the records. In that case I fall back to RapidDistance so the printed figure is still right. One consequence is that the save now happens before the figures are printed, which changes when the save's output appears relative to them. A test should save a job that includes an Off layer, a tool-0 layer, arcs with a far-off centre and a layer marker, then check that the tally equals RapidDistance exactly and is nonzero.